Every front-end screen is built now, but the screen-links code still carries the "screen not built yet" fallback: an unused logging helper and a test observer hook that tests still register. This scaffolding is dead weight and misleads readers. Remove it, leaving the openers and tests working as before.

Today ScreenLinks keeps an anonymous-namespace NotBuiltYet that logs "Screen not built yet: %s" and calls a global PendingScreenObserver. SetPendingScreenObserver sets that observer. NotBuiltYet is marked [[maybe_unused]] because no opener calls it any more; its own comment says every screen is built. So the observer can never fire. I could keep it "for the next screen", but an untriggerable hook that tests register and reset only suggests coverage that doesn't exist. Deleting it is cleaner. With it go the Log and <string> includes, and the header loses the typedef, the setter and the "openers only log a line" description.

The rest has to change with it. The journey and overlay fixtures drop their recorded-screen vectors and observer registration, and the shared fixture teardown drops its reset along with the ScreenLinks include. Any test that asserted on recorded names must now check the real screen instead, probably through the mode stack or through what gets drawn. The build must still compile with no remaining callers of the setter.